The memory manager's private heap assumes it is only ever used from one thread. Plug-ins that allocate or free blocks from worker threads can therefore corrupt its bookkeeping. The heap should behave like a system heap and serialise its own operations, so that any thread can take and return blocks without extra locking in the manager. The behaviour should be covered by a multi-threaded test.

Today PrivateHeap keeps its blocks in an unordered_map keyed by address. Allocate emplaces into that map, Free erases from it, and BlockSize and BlockCount read it, all with no synchronisation. MemoryManager's comment says Allocate and Free take no lock because the heap is used from one thread. Only CompactAndPrefault takes the manager's lock. Two plug-in threads allocating at once therefore race on the map. I prefer to put a mutex inside the heap rather than make the manager lock around every Allocate and Free. That keeps the heap self-contained, the way a system heap is. It also avoids widening the manager lock's scope. Because BlockSize and BlockCount are const, the mutex has to be mutable. BlockCount can no longer be inline and needs to move out of line so it can lock.

I only want to hold the lock around map access. In Allocate, I malloc before locking. In Free, I move the unique_ptr out of the entry, erase it, and let the deleter run after the guard is released. The manager's comment needs rewording so it says the heap serialises itself. A test should run several threads that repeatedly Allocate and Free. Afterwards it should check that the heap still hands out blocks and reports their sizes correctly.